The per-statement dispatch in the interpreter is the hottest path in a running program, and it does more than it needs to on every statement. The rare cases, a statement that failed to compile and a statement that returns an error, take up most of the routine and sit inline with the common path. Every line end also costs a full dispatch call even though it does nothing. I want tight loops to run measurably faster. Behaviour must stay exactly the same: errors, ON ERROR and RESUME, the break key, and the stopped state.

Today ExecuteStatement handles three things in one body. It follows a jump record. It fully handles a 250 uncompiled record, which sets ERR and ERL, may go through ErrorTrap, and may raise and abort. For a normal record it sets the frame, runs the handler, and then handles a failure: the error registers, ON ERROR, the report. All of that code lives in one function, so the compiler has to fit the cold paths around the one branch that matters: handler returns 0, no stop reason, return true. LoopOverProgram also calls ExecuteStatement once more for every line, only so it can look at the end record, and the check after the call then moves on to the next line.

I plan to move the uncompiled case and the failure tail into separate member functions, marked noinline in the header. That way the inlined body of ExecuteStatement shrinks to the jump check, frame setup, handler dispatch and the success test. I prefer this over reordering branches with likely and unlikely hints alone. Hints don't stop the cold blocks from using registers and stack, and the failure tail is long. The uncompiled function can keep its logic unchanged: it reads column and length, sets statementStart_ and payloadEnd_, and uses ErrorTrap, RetryStatement, RaiseAt and AbortRun as before. The failure function needs frame, offset, start, end, result and reportLine passed in. Those are exactly the values the tail already uses.

On the success path I'll test stopReason_ == StopReason::None first and return at once. Only then will I look at the BreakKey and SkipStatement adjustments, which keep their present meaning. In LoopOverProgram I'll short-circuit when code[currentOffset_] is kRecordEnd, so ok is true without a call. This is probably equivalent because ExecuteStatement should treat an end record as a no-op that leaves the offset and stopReason_ alone. I still need to check how it handles kRecordEnd today before I rely on that. The comment about the line object possibly being freed still holds, since I read currentLine_->Code() before the test.

I'll also capture start before ReadFrame. ReadFrame clearly doesn't advance offset, because end and the later offset += kRecordFrameSize are both computed from the old offset, so moving it changes nothing. The cached-code condition passed to SetCachedCode changes from runMode_ == 1 && currentLine_ to reportLine, which is currentLine_ only when Running(). I need to confirm that Running() means runMode_ == 1. If it doesn't, this is a behaviour change and I'll keep the old test. The cache now also serves the evaluator's decoded assignment targets, so I'll update the comment to say the decoded expressions serve only the running program's lines. Immediate-mode code must keep getting nullptr.

The header needs the declarations for the two new functions. It also needs the include that brings in RecordFrame, since the failure function now takes it by reference in its signature.

Tests should pin down the following. A program with a line that doesn't compile must report a syntax error at the right column when there is no ON ERROR. It must be trapped by ON ERROR when the memory setting allows, and RESUME must retry it. A runtime error inside a statement must set ERR, ERL and the error position the same as before, both with and without ON ERROR. The break key in the middle of a statement must still resume at the statement start. Skip-statement must still move past it. Programs with many short lines, and lines made only of an end record, must run through in order. Statements typed in immediate mode must not pick up cached plans from program lines.